When reader notices go to message boxes, the box is shown in the middle of drawing a frame, during the model handover. The box runs its own message loop, and the saver window can be destroyed inside it. The frame code then keeps using freed state. Notices should still be reported, but only once the frame is finished.

Today MakeModelReady calls ReportReaderNotices straight after the scene adopts the model it took from the reader. That happens inside DrawFrame, which SaverIdle calls. With noticesAsBoxes set, a modal box pumps messages, so the window can go away. Its record, including the SaverWindowState that DrawFrame and SaverIdle are still holding, goes with it. The fix is for MakeModelReady to leave the notices in a new pendingNotices field on the state. The caller then reports them after DrawFrame returns, as the very last thing it does.

In SaverIdle I turn the guard into an early return. I also skip the report when the list is empty. Before the box opens, I move the notices into a local and reset the field, so nothing touches the state after the box closes. The other Idle caller also has to report and clear pendingNotices after DrawFrame. In that caller it still reads running afterwards, which probably needs a look. The header comment and the include in MakeModelReady's file change to match. A test should check that the notices are reported exactly once, after the frame, and that SaverIdle stays correct when the window is destroyed while a box is open.